Reading fields of the current record through the table components is slower than it should be. Each GetAsInteger, GetAsString or GetData call goes back to the database engine, which finds the record all over again, even when a caller reads many fields of the same row in turn. Reading a record field by field should fetch that record once. Reads must still be exactly right: a change posted through another component must show up at the next read without moving the reader, and reading a record that has since been deleted must still fail with udbRecordNotFound.

Right now TUdbField::GetAsInteger, GetAsString and ReadData each pass the table index, the field index and table_.RecordNumber() to the database: GetKeyValue, GetDisplayText or GetFieldData. On the engine side, StoredField looks up the field descriptor and then finds the record again, either from KnownRecord in page memory or through LocateRecord and CachedRecord. So reading ten fields locates one record ten times. The engine already holds the whole record as one span; the fields only ever want a slice of it.

My plan is to give the engine a RecordBytes call that returns the whole record span, and have StoredField cut its slice from that. TUdbTable keeps that span in view_ together with the TOTable it came from, the record number and a generation counter. CurrentRecordBytes reuses the span only if a view is held and the record number and the held table's generation still match, and otherwise fetches it again. Each field stores its own descriptor_ (name, type, size) and an offset_, which is the sum of the sizes of the fields created before it. It then decodes its slice with UdbKeyValue and UdbDisplayText from the shared field-values header, so the components and the engine turn bytes into values the same way. I still need to check that this offset sum matches the engine's FieldOffset for every layout, padding included.

A cache keyed only on the record number would be wrong, because the bytes behind the span can move or go stale. That is the reason for the generation counter. TOTable bumps it whenever a lock level is taken or released, which is where another handle's change becomes visible. It also bumps it whenever the cache is emptied, page memory is forgotten, a page is read or copied into a slot or remembered, on every in-place or safe write, and when growth takes over slot 0. Copying the record into the component instead would avoid dangling pointers, but it would still need the same staleness signal and would cost a copy on every fetch, so a cheap counter is the better choice.

Edge cases. When the range is empty, GetAsInteger and GetAsString return before touching any bytes, as they do now. If Database().Table returns nothing, I raise udbTableNotFound. If a record is gone, RecordBytes returns 15 and Check turns that into an error, so a deleted row still throws. The held view has to be dropped whenever it could outlive what it points into: on SetActive(false) and in Notification when the database goes away, which is what ForgetRecordView is for. ReadData copies the slice into the vector before it strips the length byte from strings, because the span itself must never be modified.

The test should open a reader and read a field, then change a row through a second table and move the reader with GoTo. The reader must see "renamed" without reopening, and reading ID after Last must give the right value. Once the writer deletes the reader's current record, GetAsString must throw EUdbError with udbRecordNotFound rather than return stale bytes.